Labels sized exactly to their text lose the last pixel or two of their glyphs. Anti-aliased ink can reach past the measured width, for example the final "n" of an underlined Arial 11 link under Wine. Every label should show all of its ink, and forms must still repaint and clip correctly when labels move or change.

Form::Paint skips any graphic control whose box, built from Left, Top, Width and Height, misses the dirty area, and it clips drawing to that area. PaintTo clips each control to the same rectangle through IntersectClipRect. A label's rightmost ink therefore gets cut at its measured width. I am giving GraphicControl a PaintBounds: its bounds widened on the right by InkOverhang, which Label overrides. Both paint paths will use PaintBounds for the overlap test and the clip. Invalidate and BoundsChanged must use the same widened box, or stale ink is left behind when a label moves. Label::Paint also needs DT_NOCLIP, so the form's clip sets the limit rather than the text box. A test should draw the same text unclipped over the same background and check that the rightmost differing column is the same in both.

Separately, the WM_DESTROY case that calls ForgetHandle on every windowed control goes away. Each control will instead forget its own handle through a subclass on its window, whoever destroys that window, so the form no longer needs this case.